Our test files pull whole helper namespaces in with using-directives (EpiTest, ParaxTest, VoTest, CalibrationTest). Nobody can tell from a file which shared helpers it really depends on. Any new helper added to one of those namespaces can quietly clash with or shadow a file-local name. In the nearest-neighbour phase correction tests, the local control builder is called plain `Control`, the same generic name the shared VoTest helpers use for something else. I want each test file to import exactly the helpers it uses, and local helpers named so they can't be mistaken for shared ones. Test behaviour must not change.

This file opens its anonymous namespace with `using namespace EpiTest;` next to a set of precise declarations from VoRecon and VoTest. Everything EpiTest exports is therefore visible unqualified. A reader has to go to the EpiTest header to learn where `Frame`, `Complex`, `Vector` or `ColumnMajorFrame` come from. Names pulled in by a using-directive also behave awkwardly in lookup. They act as if declared in the nearest namespace enclosing both, so a helper in this file's anonymous namespace silently hides a same-named EpiTest function. Any later addition to EpiTest can turn an unqualified call here into a different overload or an ambiguity.

The fix is to replace the directive with one using-declaration per name the file actually takes from EpiTest. That is `ColumnMajorFrame`, `Complex`, `Frame`, `Parity`, `ReferenceFrame` and `Vector`. `Parity` and `ReferenceFrame` are used further down in the file, outside the tests I am touching for the rename. `KSpace(...)` is called unqualified too. It is probably a local helper here, and `GhostPhantom` and `TwoPi` certainly are, so they need no import. I'll verify the list by compiling. A missed name fails loudly as an undeclared identifier, which is the point of doing it this way.

I'm also renaming the local factory `Control(bool linear, bool constant, int xRes, int yRes, bool weight = false, bool projection = false)` to `PluginControl`. VoTest has its own `Control` helper that other test files import by name. A file-local function with the same bare name is confusing to read, and it invites a clash if someone later adds `using VoTest::Control` here. `PluginControl` says what it is: a `ProcessingControl` carrying the parameters the phase-correction plugin reads. Its signature, defaults and body stay as they are. Only the name changes, so every call site switches over. That covers the `PhaseCorrectionPluginBase` constructions in the map tests, the `NearestNeighborStaticPhaseCorrectionPlugin` ones in the plugin tests, the `missing` control that has `UseProjectionViewForPhaseCorrection` erased, the negative `AcquiredXRes` case, and the parameterised `GhostRemoval` test. One call grows past the line limit, so the formatter wraps it.

I considered qualifying every use as `EpiTest::Frame` and so on. These types appear in almost every test, and that would bury the test logic in prefixes. A short block of declarations at the top gives the same explicitness once. I also considered keeping the directive and only renaming `Control`. That fixes one symptom and leaves the hidden-dependency problem in place.

The same treatment goes to the sibling test files. The EpiTest-based ones get their own declaration lists, and the ParaxTest, VoTest and CalibrationTest users get theirs. A few Cartesian2D sources currently borrow `Complex` through another class's typedef, such as `KSpaceTransformer::Complex` or `Homodyne::Complex`. Spelling those as `std::complex<float>` directly removes a dependency that only existed to reach the name. I need to confirm that each of those class typedefs really is `std::complex<float>` before swapping it, or the change would not be behaviour-neutral.

No new test is needed, because this touches no behaviour. The check is that everything compiles with the directives gone and that every existing test gives identical results. That includes the map and plugin tests with their exact error substrings ("has 3 views, but only 2 linear coefficients were given.", "parameter AcquiredXRes is negative") and the ghost-removal threshold. If any expectation moves, a name was resolving to something different than intended, and that must be understood, not papered over.